Opening a table whose path names a named pipe or a device (for example, a symlink to /dev/zero) either blocks forever or treats the device as a table. Anyone who can drop such a file where a shared table is looked up can stall the program. Such paths should be refused at once, and only regular files should open as tables.

Right now openFile calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC and hands any descriptor it gets to FileStorage. For a FIFO, a read-only open waits for a writer, so the call never returns. A device such as /dev/zero opens fine and then looks like endless data. Running stat on the path first and checking the type would leave a gap, because the path can be swapped between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO open from waiting. Then I fstat that same descriptor and reject anything that is not S_ISREG, closing it first. On a regular file I clear O_NONBLOCK again with fcntl, so FileStorage still sees ordinary blocking I/O.

A test should make a FIFO and a symlink to /dev/zero. It should then check that Engine::open returns nullptr for each, both read-only and writable. It needs to run in a bounded child process so that a hang shows up as a failure instead of stalling the suite.